Stopping a VPN connection in the background never ends OpenVPN politely on Windows. The stop request is one that a console program never receives, so every background stop, and every stop after a connection attempt times out, waits out the full grace period and then kills OpenVPN. The tests carry expected failures for this. OpenVPN should be asked to shut down in a way it hears on every platform, so it ends gracefully and quickly. If that route is unavailable or refused, the stop should fall back to the old behaviour rather than hang, and log it.

Today a background stop logs "[VPN] Sending terminate signal..." and relies on QProcess::terminate(). On Unix that is SIGTERM, which OpenVPN handles. On Windows it posts WM_CLOSE, which a console program never sees. So the stop always reaches "[VPN] Still running, killing forcefully...". The tests admit this through the politeRequestUnseen string and QEXPECT_FAIL on "ends on the polite request" and on the two timeout rows "never completes" and "re-establishing never completes".

The alternatives the platform split suggests are all Windows-only, such as a console control event. OpenVPN's own management interface works the same everywhere, so I'd rather use it. The composed session config gets a last line, "management 127.0.0.1 <port> "<password file>"", placed after the kill-switch lines. SessionFiles::prepare then returns a Session rather than a bare path, carrying the port and password so the manager can connect and probably send a signal command. The port comes from briefly listening on a loopback QTcpServer with port 0, and prepare fails if none is free. The password is 16 bytes from QRandomGenerator::system(), hex-encoded, so 32 characters. It sits in a file beside vpn_session.ovpn.

There are edge cases. The probed port is only free at the moment of probing, so OpenVPN may fail to bind it or may answer with something else. The simulated OpenVPN may have management switched off, or may refuse the password. In every case where the interface does not take the request, the manager logs a line starting "[VPN] The management interface did not take" and falls back to terminate(). That fallback is graceful on Unix and not on Windows. An OpenVPN that ignores the request entirely must still be killed after the grace period, as before. Each attempt needs a fresh password, and the password file must not outlive OpenVPN. On Unix, like the config, it should carry no group or other permission bits. That means the session file write probably moves to a shared private-file helper instead of the plain QFile and QTextStream path.

The test changes follow. The composition test can no longer compare bytes exactly, because the port varies. I'll match an anchored regular expression: literal, escaped text in text-mode line endings, with "[0-9]+ " for the port. A new managementPasswordPerAttempt test connects twice. Each time it checks that the password file has 33 bytes ending in a newline, and on Unix that neither file has group or other permission bits. It then checks that the file is gone after syncDisconnectVpn, and that the two passwords differ.

backgroundStop_data becomes a table of scenario, fallsBack and graceful. The plain stop and "ignore-term" use no fallback, and are graceful and forced respectively. "management off" and "management refuse" fall back, and are graceful only where the signal is heard, which is not on Windows. The test asserts the fallback log line appears exactly once when expected and never otherwise. The non-graceful rows still wait 4500 ms without a kill. The Windows-only constant and the QEXPECT_FAIL entries go away, including those in the timeout test.

Elsewhere, the integration test gains a row where the real OpenVPN is swapped for a SIGTERM-blocked wrapper. It asserts "[VPN] Terminated gracefully" and reports how long the background stop took, which proves the management path does the work. A benchmark times the background stop for a simulated OpenVPN that ends on the polite request. The simulator needs to understand the "management off" and "management refuse" scenario lines, which still needs a look.